Several ways of dealing with a run kept from last time are untested or wrong. A kept run written by a newer program gets cleared once a fresh run finishes, when it should be left alone. A kept keyword hiding a line break, with its checksum made to match, must not get into a result file. On a nearly full disk, a continued run must refuse to start, keep the old progress and explain why. This applies both when the journal cannot grow and when the lock cannot be made. An engine that drops the connection without answering needs its own message.

The kept-run test covers these answers today: restart, cancel, target already met, damaged, cut short, from a newer program, left with 确定, and engine away. Only cancel and target-met take the "nothing starts" branch. Every untrusted file ends with the assertion that no kept runs remain. That last check is what I want to change for Newer. A file written by a newer program is ignored, but ignoring it should mean leaving its bytes exactly as they were, not replacing it. Damaged and cut-short files are still replaced.

For the forged line break I take the first keyword line, found by its " k\t" marker. I append a CR LF and some extra text to its last field, then re-encode it with encodeJournalLine so the checksum fits. A checksum alone cannot reject this, so the full read has to refuse any keyword that is not single-line text. The storage tests are moving the same way: keywords with tabs and line ends give way to backslashes and look-alike escapes. The fuzzer now checks isKeywordText on everything read back. The start-up glance does not flag this file, any more than it flags Damaged, so Label4 stays empty for both. After that the fresh run must match the undisturbed one query for query and byte for byte.

To get a full disk in the test, I cap the largest file the process may write with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the cap then fails instead of killing the test. I restore the old limit and handler before the QVERIFY, so a failed setrlimit cannot leave the runner crippled. A limit of -1 means no cap, which keeps every other row on the ordinary click. This only works on Unix. Elsewhere the button is clicked with no cap, and whether the two disk rows should be skipped there still needs a look.

The two disk rows use different caps. For NoRoomForJournal the cap is the length of the kept file's first line plus 16. That leaves room for the locks and the journal's first line, but not for the kept harvest. So the user is asked, answers continue, and the program must back out with a message that progress could not be recorded and the old progress is kept. For CannotLock the cap is 8, so the lock itself fails. The refusal must come before any question, which means zero questions for that row. Both messages name the journal folder in native separators.

The "nothing starts" branch becomes general. Any answer that sets a refusal goes there, and target-met now sets its refusal the same way. In that branch the button is idle, no timer is running, List3 keeps its 7 entries, Label4 is unchanged, and the kept file is byte-identical. Exactly one extra message appears when there is a refusal. I also assert that no journal was left behind, since a half-made journal from a failed start would wrongly look like a run to recover next time.

The engine-breaking-off case joins engine-away. Instead of closing the server, I install a handler that closes the connection without an answer. The run still ends at the first query. The final message must say the connection was interrupted rather than refused, so both failure kinds get checked against exact text.